Today the member list and the settings are written only when the program ends. If the member file cannot be written there, the user sees an error and the edited list is lost. An unwritable member or settings file is never mentioned at startup. Changes made in the settings window are also not kept until exit, so a crash in between loses them.

What is wanted: warn at startup about any file that cannot be written. Save right after OK in the settings window. When the member list cannot be saved, offer "名前を付けて保存" and a fallback place, and never end with the list unsaved unless the user agrees. If the user deletes every member, that empty list should be saved as empty.

Right now FormDestroy does all the saving. It stores the window position and calls SaveToCsv on FPaths.MemberFile(). It shows any copy notices from MemberSaveMessages. Then it calls FOptions->SaveToIni(). Each step sits in its own try, and a failure only goes to ReportError. So a read-only Mirvo.csv means the message appears and the data is gone. Worse, FormDestroy can run when the window is already closing or gone, so there is nowhere sensible to ask the user a question.

First, I want the saving to happen in closeEvent, while the window can still own dialogs. An FSavedAtClose flag stops it running twice. FormDestroy keeps a fallback for runs that end another way, such as a signal or the message loop stopping, and saves only if closeEvent did not. Second, saving becomes its own step that TakeSettings also calls after OK, so what the user confirmed is on disk at once. Third, the member file turns into a field, FMemberFile. Once the list has gone to another place, the rest of the run keeps saving there. The settings window is told this path too.

The retry loop in SaveMemberList is the core of the work. On failure it offers a Save As button, which is also the default button. When PlaceToSaveInstead returns a place not yet tried, the same message also names that place as what happens if the user does not choose a file. A chosen name with no extension gets ".csv" added. If the user declines, the loop tries the fallback place once, tracked by triedInstead so it cannot loop forever. If nothing can be written, the outcome depends on when the save happens. After OK in settings, the user is told it will be tried again at exit. At exit, the user is asked whether to end without saving. Answering no clears triedInstead and starts over from FMemberFile.

When QuitRequested is set there is no one to ask. The loop then reports the error and tries the fallback place at most once. If the quit arrives during the Save As step, the loop goes round again so it takes that non-interactive path. I would rather have this explicit loop than stack nested dialogs, because every way out is a return or a new target.

An emptied list needs special care. The backup-keeping save probably refuses to overwrite a file that has members with an empty list, as a guard against accidents. TakeSettings therefore sets FListEmptiedByUser when the list had members and the returned list has none. That flag is passed to SaveMemberListKeepingBackup and cleared once a save succeeds. Settings now go through SaveSettingsKeepingBackup instead of SaveToIni. At startup, UnwritableFileWarnings checks FileIsWritable for both files and adds its warnings to the existing problems box. For the member file, the warning says where the list will go instead, or that it has nowhere to go. The header needs the new members, a member-file chooser that tests can swap in, and a MemberFile() accessor.

Tests should auto-answer message boxes and press buttons by object name, which is why the box is named boxSaveFailed. They should pin down four things. A read-only member file leads to the chooser, and MemberFile() then points to the chosen file. With no choice, the fallback place is used. Deleting every member and pressing OK leaves an empty file on disk. Every name remains in either the file or its backups. It is also worth checking that closing the window saves exactly once.